Kombora has no way to reach the network, so it cannot check the maker's server for updates, fetch them, or restart into a downloaded installer on Windows. Code that does these things must stay testable: tests need to script whether the machine is online, point at their own local server, and see when the program would end.

Today the Services bundle gives GUI code messages, file dialogs, desktop actions, clipboard, waits, random seeds and help. There is no network access and no way to end the program. Anything that fetches updates would have to build its own QNetworkAccessManager and call QCoreApplication directly, and then tests could not control either. So I am adding a NetworkService with four members: IsOnline, which returns false only when the system knows there is no connection; AccessManager; UpdateServer; and PlainLoopbackAllowed, which lets plain HTTP to 127.0.0.1 through in tests but never in the program. Ending the program belongs with starting one, so EndProgram goes on DesktopService rather than into a new service. A forward declaration of QNetworkAccessManager keeps the header light.

The Qt implementation returns true from IsOnline when no reachability backend loads, so that a failed transfer is what reports an unreachable server. The server address comes from a build define that has a default. The fake builds its manager lazily and counts EndProgram calls. RealServices and FakeServices both have to wire up the new member. Tests should check the offline path, the loopback rule and that the program ends after an update starts.